Several identifiers in the photo intake and batch code are misspelled. The most visible is the in-progress flag on the intake counters, which reads "PROGERESS". Others include "ouptput", "sourse", "Proccesed…Withh" and "Contans". These names show up in struct fields, in the walk's end check, in the import task, in the intake controller and across the tests. The typos make the names hard to search for and easy to mistype, and they look sloppy to anyone reading or extending the code. I want the names spelled correctly, consistently everywhere, with no change in behaviour.

Today IntakeCounters carries a bool named isPHOTOS_PROCESSING_IN_PROGERESS, and several places rely on it. The PhotoIntakeWalk constructor sets it true. admit() clears it when a stop is requested or the limit is reached. hasEnded() reads its negation. PhotoImportTask::run clears it on the stopped path. PhotoIntake sets it when an import starts and clears it in stopImport() and in handBack() when a stop happened meanwhile. The tests in this file assert on it directly: it is true after a normal walk, and false after the limit stops the walk or a stop comes before the first photo. Nothing is broken at runtime. The problem is only the misspelling, which has spread because every user has to copy it.

I am renaming the field in place to isPHOTOS_PROCESSING_IN_PROGRESS. I considered a deprecated alias or a rename to a camelCase name like its neighbours, but both would widen the change. An alias leaves two names for one flag. A style rename goes beyond fixing spelling. A straight rename keeps the upper-case style the flag already shares with isMAX_PHOTOS_LIMIT_EXCEEDED, and the compiler will flag any use I miss. The same pass fixes ouptputFolderPathName, sourseFolderSelected, arrProccesedWithhError, arrProccesedWithWarning and isStringContansNumericValuesOnly wherever they are declared and used. I still need to grep for any of these names appearing in strings, QML bindings or serialized settings keys. A rename there would break lookups by name rather than failing to compile, so those spots need a closer look.

The tests should keep asserting exactly what they asserted before, under the new names. The flag is true after an uninterrupted walk and false after a limit stop or an early stop. The limit and stop cases keep their damaged-file counts and alert tags. That shows the rename is purely cosmetic.